When taskfan is installed in a directory whose path is not valid UTF-8, it cannot find its program directory. It should then refuse with a clear error and status 1, not count or claim slots somewhere else. A job started from a working directory with such bytes should still run in exactly that directory.

Right now main takes QCoreApplication::applicationDirPath() as it is. If the install path holds bytes that are not UTF-8, that call can come back empty. The empty string then goes into waitForFewerSlots, the pid file path and runnerPath, so slots would be counted and claimed in some other directory that is not this install's. I want one shared helper beside hasWords that prints "Error Cannot Find Program Directory" and returns empty. Then this launcher can stop on an empty result, and the other program that removes the pid file can skip that removal. Here that means returning 1 before taking any slot.

The working directory has a similar issue. Passing QDir::currentPath() to startDetached sends the path through QString, which can damage undecodable bytes. If I leave the directory argument out, the runner inherits ours byte for byte, so QDir is no longer needed. A test should build an install directory and a work directory with invalid bytes. It should check the error text and status 1 for both programs, and check that `pwd` inside the job matches the shell's $PWD.